The number of passes a note lasts is worked out separately in several places: the player, the timeline builder and the note reader each multiply note units by the tempo count by hand. Note visitors should receive the note's pass count directly, so every caller gets the same value from one definition and cannot drift apart.

Right now a note's length in passes is written as uint64_t(units) * CountOf(tempo) in at least three places: PlayWord, TimelineBuilder::Note and NoteReader::Note. The comments on ApplyWord and SongVisitor::Note describe it only in words ("units of CountOf(state.tempo) passes"). That works, but each copy has to remember the widening to uint64_t. A tempo of 0 counts as 65536, and a note can be 65536 units long, so the product is 65536 × 65536. That does not fit in 32 bits. One copy that forgot the cast would overflow without any warning.

I'll add a constexpr NotePasses(units, tempo) next to CountOf, doing the widening once. I'll also give a static_assert the 65536-by-tempo-0 worst case and a small case like 3 at 7 giving 21. Instead of each visitor recomputing passes from state, ReadWordsFrom should compute them and pass them to Note as a new uint64_t argument. That changes the SongVisitor::Note signature. Every visitor that hides Note needs the extra parameter, including TimelineBuilder, NoteReader and any others that probably exist elsewhere and still need checking. PlayWord should call NotePasses too.